The sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword and others would not. Some lines run past the project's column limit while others are wrapped by hand in different ways. Long constructor initializer lists are packed onto shared lines, and trailing comments are padded into wide hand-made columns. Every file should instead match the layout the project's formatter produces. That way diffs stay small, reviews are not cluttered with whitespace churn, and a formatting check can be trusted. Behaviour must not change.

This file, the process runner that owns TProcess, is one of several whose layout has drifted from what the formatter would produce. Inside the switch in MaskErrorText the case labels sit at the same indent as the switch itself. Several statements run past the column limit, such as the line building the MSG_GLFailError reason in Execute, the ComputeStamps call in ApplyItem and the one-line FileFilterPasses body. Other statements are wrapped by hand in ways the formatter would not choose. The TProcess constructor packs several initializers onto one line, and the masksValid expression breaks after the equals sign rather than at the logical operators.

The cause is simply that the code was laid out by hand, or under older formatter settings, so the layout depends on who last touched a line. I don't want to fix this piecemeal by hand, because the next edit would drift again. The right move is to run the formatter over the whole file and accept its output, and to do the same to the other sources changed alongside. The test fixtures and the undo code show the same kinds of edits: case labels indented one level, initializer lists split one per line once they no longer fit, over-long calls broken after an argument, and aligned trailing comments realigned to a narrower column. That tells me the whole tree should be reformatted at once and not only this file.

Some results look odd but are correct. The photo-date assignment in ProcessFile currently breaks after the if condition, yet it fits within the limit once joined, so it collapses onto one line. The casePath assignment in ProcessFolder moves its question mark and colon onto their own continuation lines. The journalError ternary in ApplyItem is re-indented so its branches align under the condition. These moves follow from the formatter's rules, and I should not hand-tune them afterwards, or the next formatter run would just undo the tuning.

The hard requirement is that nothing changes except whitespace and line breaks. Every token has to stay in the same order. That includes the short-circuit order in masksValid, so the file masks still compile before the folder masks. It also includes the condition journaling_ && !env_.F_RunSimulate that guards the journal Intent call, and the choice of services_.photoWriter only for files. Breaking the masksValid expression at the && operators is safe for exactly this reason: the operands and their grouping are untouched. Moving comments needs a check too. The comment about photo writes and the archive bit inside the undo switch must stay attached to the Attributes case it explains.

Beyond the sources, the formatter settings themselves have to be pinned, so that everyone and any automated check produce the same output. Otherwise this reformat is only a snapshot. Whether a check should fail the build on unformatted code still needs a look at how the build is set up. It would make the consistency last, but it is a separate decision.

No new behaviour means no new test cases. What matters is that the existing suites still build and pass unchanged, since they exercise mask errors, journal failure and the walk order. A cheap further check is that re-running the formatter over the result produces no edits. Comparing the files before and after while ignoring whitespace should also show no differences at all.